When a folder of many small pictures is processed, the workers often sit idle behind one slower file, and on such shoots that wastes a noticeable share of the time. The pass over a folder should keep the workers busy while memory stays bounded and the window stays responsive.

Right now forEachInOrder hands out at most ahead = 2 * workers files beyond the one the window thread is at, and it takes results back strictly in order. When one file is slower than its neighbours, the workers quickly finish the few files after it. They then have nothing left to take until the window thread gets past the slow one. With small pictures each file is cheap, so that stall is a large part of the total. The idea of a window is fine, because a finished file waits at most for the ones before it and memory does not grow with the folder. It is just too narrow.

I will widen the window to 8 * workers rather than drop it. A buffered result is only a thumbnail and a digest, so eight per worker is still a small, fixed amount of memory. Decode memory is already capped separately by the shared decode budget, so a wider window should not let decodes pile up. The file's header comment describes the limit as "a few per worker", so it has to say eight now and explain why. A test should check that at most 8 * workers files are ever outstanding beyond the current one, and that results still arrive in order.